Today `qdf show` and `qdf export` each take exactly one document, and export always prints indented JSON to standard output. People who want to dump or inspect many .qdf files have to start the tool once per file and stitch the outputs together. A failed export can also leave a half-written redirected file. `qdf check` gives only text and always prints. What is wanted:

- Show and export accept several files.
- Export can write one JSON object per file (JSON Lines), can write compact JSON, and can write its output file in one step so that file is never left partial.
- Check gets a machine-readable JSON form and a quiet mode where only the exit status tells the result.

Right now `FileOptions` holds a single `file`, and both `RunShow` and `RunExport` work on one document. Their status is 0 for a clean read, 1 for a read that stopped at an error, and 2 for a file that cannot be opened. To take several files, the status needs a rule: it becomes the highest status among the files.

Show can just print its summaries one after another, with an empty line between each pair. Export needs its own options, so I am giving it an `ExportOptions` type instead of loading flags onto `FileOptions`. I am keeping show's type narrow and turning its `file` member into `files`.

For several files, export writes JSON Lines. Each line is `{"path","document"}` when the file was read (even if the read hit an error), or `{"path","error"}` when it could not be read at all. That way one bad file does not hide the others. The error text passes through `ForeignText`, so that helper has to move out of the anonymous namespace in the JSON code.

An `--output` target is written to a file beside it and then renamed over it at the end. The target therefore holds either its old contents or the whole export. If nothing exported, the target is left untouched.

Check gains `json` and `quiet` flags. The JSON form is one object per file: `path`, `ok`, `sectionsRead` (null when the file did not open), `error`, and `findings`, which holds the lines the text form prints. JSON probably does not combine with `--schema`, and that combination should be rejected with a clear message.

Tests should pin down:

- The JSON Lines mix of document objects and error objects, with status 2.
- Compact output.
- `--lines` applied to a single file.
- `-o` leaving an existing file untouched when every input fails.
- `-o` into a missing directory or onto a directory.
- Two shows separated by a blank line.
- The check JSON shape for both unreadable and damaged files.

The test helper's rule that status 2 means empty standard output has to loosen, because other files can still produce output.